When a chapter or budget gathers its items, units, auxiliary units, elements and referred budgets, items that refer to another budget add nothing, so collections such as the referred budgets come out incomplete. A referring item should contribute what its referred budget holds, each object once.

Partida now gets virtual collector hooks (ReunirPartidas, ReunirConcepto, ReunirUnidades, ReunirElementos, ReunirPresupuestos) that do nothing in the base. CapituloPresupuesto::Reunir walks items and sub-chapters and uses the collection's slot for each item. PartidaPrecio overrides the first four to add itself, its unit, the unit's auxiliary units and its elements. PartidaBase, the item that refers to a budget through presupuestoReferido_, keeps the empty defaults and so contributes nothing. I'll override all five in PartidaBase and forward each one to the referred budget. ReunirPresupuestos also adds the budget itself, once. Forwarding keeps the logic in the budget rather than duplicating a walk in the item.

Edge cases need a look before I rely on them. One is a budget reached through several items, where set membership should prevent duplicates. Another is a cycle of budgets referring to each other: EsReferidoPor handles a budget met again, and the forwarding probably needs the same guard. The budget also needs matching collectors, which probably belong with the other members it is gaining. Tests should check that a chapter with a referring item yields the referred budget exactly once, plus that budget's units and elements. Referring items whose budget is unset or deleted may need the same treatment the chapter walks give deleted items.